When the program starts, its window appears right away as an empty black rectangle and stays that way until the program draws its first frame, which can take a noticeable moment. The window should appear only once it has that first frame. A program that goes idle before drawing anything must still get a visible window.

Today ShowWindow calls m_window.Show() at once, which is just SDL_ShowWindow, so the window is mapped long before Present has anything to put in it. In the SDL window class I add a pending-show state. SetShowPending marks the window as waiting only if it is not already SDL_WINDOW_SHOWN. Show and Raise both clear it. The display side decides when to set it: before any frame has been presented, it calls SetShowPending and defers the show. The first Present then draws into the hidden window and shows it. I can't simply call Show inside Present without the window's cooperation, because two things must behave as if the window were visible while it waits. IsForeground has to report true, or the program may believe it is in the background and stop drawing, so no frame ever comes. WaitMessage has to show the window itself when the queue is empty, so a program that idles before drawing still gets a window instead of none.

The base interface gets an empty default SetShowPending so other window implementations need not change. A test should check two paths. After ShowWindow the window is hidden yet IsForeground is true. Either a first Present or a WaitMessage(0) then shows it. Once a frame has been presented, ShowWindow shows the window immediately.